Iowa's income tax calculation is wrong in several places. It deducts the federal tax after refundable credits and rebates, so recovery rebates and refundable child credits wrongly raise Iowa tax. It adds self-employment tax back into income. It uses the wrong 2007–2009 share of excluded social security benefits and the wrong 2009 unemployment add-back. It ignores other taxes in the minimum-tax add-back. Single filers who are dependents or aged 65+ do not get their own floors. Iowa liabilities should follow the state's rules for each year, because the figures are used for comparisons across decades.

Right now `net_income` starts from federal AGI plus half of `F::setax`. `taxable_income` then adds the whole self-employment tax back, and `spouse_split` gives each spouse a quarter of it (before 1987, a share in proportion to AGI). I can find no basis for this in Iowa law. Iowa starts from federal AGI, which from 1990 already subtracts half the self-employment tax, so I will drop every setax term. This also removes the `setax` local in `spouse_split`. `federal_items` deducts max(0, `F::tax`), and that figure is after every credit. In 2021 it loses the 1400 rebate, and in the 2019 couple case the refundable child credit drives it negative. Iowa deducts the tax after nonrefundable credits only. I will call the shared `federal_tax_before_refundable_credits`, which uses `F::taxaft` from 1987 and tax plus the earned income credit before that. Writing a local version would be the wrong way: Montana needs the same figure.

The `ssbp` table is meant to hold the share of taxable benefits left out of income. For 2007–2008 it holds 0.68 and for 2009 0.57, which look like the complements of the right values. They become 0.32 and 0.43, while 2010 onward stays as it is. The 2009 unemployment rule currently adds back min(ui, 2400 × txp). It should add back exactly what the federal return excluded, which is ui minus `F::untax`. That is zero when nothing was excluded, so the ui > 0 guard is no longer needed.

Of the taxes, the minimum tax adds back `proptax` only. Iowa's preference covers taxes in general, so I am renaming the field to `taxes` and setting it to property tax plus `otheritem`. For 2020–2021 the combined amount is capped by `salt_cap`, matching the order in which the federal deduction holds them.

The single-filer floors are the largest structural change. The alternate tax already uses 24000/32000 for aged units, but the single cap in `credits_against_tax` always compares agi − exy(law, 1). Iowa gives an aged single filer a floor of 18000 (2007–2008) or 24000 (from 2009). That floor is measured on income that includes the pension exclusion and the excluded benefits. A filer claimed as a dependent has a 5000 floor from 1993. I will put the aged floors in a `Floors` table so that the alternate tax can read `.other` and the single cap can read `.single`. The dependent floor applies both to the cap and to the 1992+ clearing test on federal AGI.

One catch is that the 2014+ computation of `addph` lives inside `alternate_tax`, which returns early when mst == 1. A single aged filer would never get it. I will move that block into `net_income`, after the pre-2014 benefit branch, where `pha` is already set. The alternate tax keeps reading `i.addph`, so its result does not change. `comnew` is then no longer used in `alternate_tax`.

Expected test changes follow. Iowa 2021 single at 60000 should now deduct 6187.50015, which gives 2616.56. The 2019 couple cases still deduct 0, and I should update their comments to say the tax after the nonrefundable credit is 0. New cases should cover a self-employed filer and a 2007 or 2009 benefits recipient. They should also cover a 2009 unemployment recipient with a federal exclusion, a dependent single filer whose tax is capped at income above 5000, and an aged single filer from 2007 whose cap counts the pension exclusion. The cleared-tax test for a dependent filer with AGI at or below 5000 deserves a case too. I also need to check the other states that call the new federal helper, and check that pre-1987 results stay sensible once the earned-income add-back is in place.